The cafinfo, caf2txt and cafdiff tools are being reorganised so that their error-reporting code lives in smaller, more focused source files. Their error messages name the source file and line where the error was raised. The unit tests check these messages with regular expressions that hard-code the old file names, so after the split they fail even though the tools behave exactly as before. The tests should accept the new locations while still checking the tool name, the message text and the other output. They should keep confirming that each error comes from the expected part of the code.

Today the tests for cafinfo, caf2txt and cafdiff check stderr against patterns such as "cafinfo at .*cafinfo\\.cpp:[0-9]+ Error ...". The tools' error macro probably prints the tool name, the source path and line (likely from __FILE__ and __LINE__), then "Error", then the message. The tests pin the file part to cafinfo.cpp, caf2txt.cpp and cafdiff.cpp. Once the code that raises these errors moves, the printed path changes and every one of these expectations breaks, even though the result codes and output are unchanged.

The code that raises these errors now lives in cafinfo_summary.cpp, caf2txt_listing.cpp and cafdiff_compare.cpp. The affected cases are MissingFileReportsAndFails in the cafinfo tests. For caf2txt they are the descriptor-count mismatch inside Caf2TxtCounts, RefusesANonCafFile and ReportsALeafThatCannotBeRead. For cafdiff they are InvalidSecondFileFailsBeforeAnyDump, UnreadableLeafFailsAndRemovesTheDumps, DumpThatCannotBeWrittenIsAnError and MissingTemporaryDirectoryIsAnError. For each one I replace the base file name in the regex and keep the rest of the pattern as it is.

One alternative is to loosen the patterns to something like ".*\\.cpp", or to drop the file part entirely. Either would make the tests immune to future reshuffles. But then they would stop checking where an error comes from. These assertions are the only thing confirming that, for example, the "could not open file" error in cafinfo is raised in the summary code and not somewhere else. Naming the new files exactly keeps that check. The cost is editing the tests again if the code moves again, which I accept.

Some details need care. The leading ".*" before each file name must stay, because __FILE__ may carry an absolute or build-relative directory. It also means a suffix like "_summary" is matched as part of the name and not swallowed by the wildcard. The dot before "cpp" stays escaped. The line number stays "[0-9]+", so line changes inside the new files do not matter. The trailing "\n" stays, so each message must still be a single line with nothing after it. In DumpThatCannotBeWrittenIsAnError the text is read back from a redirected file, not the captured stream, but the same pattern change applies. Patterns that splice in temp.path() or bad.path() are unchanged apart from the file name. Those paths are not regex-escaped, but that is true today as well.

Outside this test file, the tool sources and the build definitions for the split need to agree with these names. I still need to check whether any other test or script matches on the old file names in error output. I also need to confirm that the error macro really expands in the new files and not in a shared header. If it expands in a shared header, the printed file would be that header instead.

The tests should keep pinning, for each failure: the return value of -1, the "tool at" prefix, the exact source file that raised the error, the "Error" keyword, the message text ("could not open file", "is not a valid CAF file", "error reading leaf chunk", "Number of SOBJ not match number of DOBJ", "error writing temporary file", "could not create temporary file") and the single trailing newline. They should also keep the existing stdout checks, such as the absence of "CAF file version" for cafinfo and the presence of ". DOBJ group" for an unreadable leaf. These confirm that moving the code changed nothing the user can see.